The reported first-sample time is too coarse and can be wrong. Whenever the hourly archive holds any value, we report the first sample only to the hour, even for a database less than a day old, where minute rows could give the exact minute. An hourly row also only fills once it has about half an hour of samples, so the real start can come up to an hour earlier than reported. Reading a database with more data sources than we know quantities for is also mishandled. Make the first-sample time accurate to the minute where the data allows it, and make extra data sources harmless.

Today `readFirst` loops over two spans. It fetches hourly AVERAGE rows for the year ending at `c->lastSample` and returns the start of the first row with any non-NaN value. It only falls back to minute rows for the last day when the hourly fetch finds nothing at all. So any database older than its first whole hour gets an hour-granular `firstSample`. My reading is that an hourly row needs roughly half an hour of samples before it is non-NaN. That means the earliest hour that shows up can start after the hour in which sampling really began, so the report can be late by up to an hour, not merely rounded.

I will split the row scan into a helper, `firstRow`, that fetches `[from, last]` at a given step and writes the first non-NaN row start into an out parameter, leaving it untouched if there is none. `readFirst` then does the hourly pass and refines with minutes only when that helps. It refines when the hourly pass found nothing, or found a start later than `last - DAY`, since the minute rows only cover a day. The minute fetch begins at `first - HOUR` to catch the hour the hourly archive may have skipped, clamped with `std::max` so it never reaches before `last - DAY`. If the minute pass finds nothing, the hourly answer stands. One behavioural change to note: if neither pass finds data, `firstSample` is now set to 0 rather than left as it was. I should check that callers treat 0 as "unknown".

I considered always fetching minutes for the last day and preferring them. That costs a second fetch even for old databases, where the hourly answer cannot be improved because it lies outside the minute window. The conditional refinement is cheaper and expresses the intent.

While reading `Fetch` I noticed two problems. `column_` is a fixed array of `QUANTITY_COUNT`, yet `run` writes `column_[d]` for every `d < dsCount_`. A database with more data sources than that writes past the array. `columns()` also caps at `QUANTITY_COUNT`, which silently drops later sources and would make `firstRow` miss values held only in those columns. I will make `column_` a `std::vector<int>` filled with `push_back` and have `columns()` return `dsCount_`. Unknown names map to -1 through `quantityIndex`, so callers that index by quantity must skip -1. That is probably already the case, but I will confirm. The destructor loops over `names_[i]` up to `dsCount_`, which would touch a null pointer if a fetch fails after setting the count. I will guard it with `names_ != nullptr`. This needs `<vector>` and `<algorithm>`.

Tests should pin down several cases. A database a few hours old whose sampling starts mid-hour should report the exact minute, including when the first hourly row is a full hour later than the true start. A database older than a day should report an hour-granular value. An empty database should give 0. A database with more data sources than `QUANTITY_COUNT`, including a source beyond that count being the only one with early values, should be read without corruption and should still find the first sample.